Several programs and the form test each carry their own private helper that scans the main window layout table for a list box and returns its items. These copies are identical apart from their names, so any change to how list items are looked up must be repeated in each one. The lookup should exist once, next to the layout table, and every caller should use that single definition.

In this file, `ItemsOf(int list)` walks `MainWindowLayout()` and returns the `items` of the first row whose `kind` is `ControlKind::List` and whose `index` matches. If no row matches, it returns an empty vector. The svg mode uses it to seed the three `Items` lists, and the default path uses it to loop over every radius and count pairing. The page program has the same function under the same name, and `FormTest` has it as a static `Items(int)`. The layout module already owns the table, so I am moving the lookup there as `ListItems(int index)`, declared in the layout header with a comment, and keeping the same body and the same empty result for an index with no list. I thought about a shared test-and-tools header instead, but the lookup only reads the table, so it belongs beside it.

This file then calls `ListItems(0..2)` and `ListItems(1)`/`ListItems(2)` with no other change. The page program and the form fixture switch over the same way. The layout header is probably already included wherever `MainWindowLayout` is used, but each file still needs a check. A test should pin down that `ListItems` returns each list's items in table order and returns an empty vector for an index that has no list.